Presets written in the preset source files have no way to set anti-aliasing options today. Amplifier definitions should be able to give default anti-aliasing settings for the rigs built on them, including their "Amp Starters" preset, and individual presets should be able to override those defaults.

Today fdDefinition holds brackets, blocks and, for amplifiers, cabs, but it has nothing about anti-aliasing. fdPreset likewise carries cabs, gate edits and the optional vol/invol positions, but no anti-aliasing setting. So every preset gets whatever the plugin defaults to, and an amplifier that needs different oversampling cannot say so. I'm adding a qvaliasoptions value to fdDefinition, used only by amplifiers, and an optional one to fdPreset, following the same optional pattern already used for vol and invol: if a preset leaves it empty, it falls back to its amplifier definition's value. The amplifier's value also goes straight into its "Amp Starters" preset.

The parser probably needs new keywords for both records, and the preset writer has to resolve the fallback. Both still need a look. A definition that is not an amplifier should probably reject the setting. Tests should check three cases: a preset that gives no options inherits the amp's, a preset that gives its own keeps them, and the "Amp Starters" preset gets the amp's options.